The page-wiring test no longer fits how the window assembles its pages. Slot 13, which the test's fake page source claims for its pan page, now belongs to the geometry subsystem, which hands its own pan, mattes and zoom pages. Subsystem pages may also sit inside the shell's page area rather than replace it. The test should claim a slot that no subsystem takes and accept a page nested under its slot's area. It should still check the button, shown-hook and colouring behaviour.

In handedPagesAreWiredThroughTheirPageObjects, RecordingSource hands a page at PagePlace::Host::Main index 13 and a Tools tab at index 1. The test then insists that every page object's widget is exactly w->pic(i), and that pic(13) is the recorded page. The window's pageSources() now lists the geometry pages right after the storage pages, ahead of the services' sources. The shell also stops building pages 13 to 15 itself. Since buildPages probably fills each slot only once, the geometry pan page takes slot 13 before the test source is asked, so the recorded page never lands there.

I'm moving the test's page to slot 11. That slot is still shell-built, as the vertical filter page, so nothing else claims it first. I could also push the test source ahead of the real ones, but that would rely on source order instead of checking it. placeTab now drops a page into an existing tab of the same index and caption, and the Main branch in buildPages probably nests handed pages in a similar way. So strict widget equality is too tight. I'll accept either the pic itself or a widget the pic is an ancestor of, both for every page object and for slot 11.

The rest stays as it is: the button at cmdMain(11) shows the page once, RepeatCode goes to 99 under the window's own rules, the window stays enabled, and the button takes TabSelectedColor. The Tools tab captions "Test Tab" at 1 and "Aspect Ratio" at 2 remain pinned.